Picking a node in the programs tree sometimes scrolls the form to the wrong place. A point that has no components of its own and starts straight away with a subpoint lands off-target. A detail dialog that opens for editing also leaves the cursor nowhere. Every node should bring its own section to the top, and the first keys typed should go to the first field.

Today MostrarPunto scrolls to ContenedorDeLinea of the point's line plus one. When a point begins at once with a subpoint, that line has no component of its own, or its container is hidden. So the lookup misses, and the form either does not move or moves somewhere unrelated. I want a lookup over a whole range instead: the lowest shown container whose line lies in [line+1, line+lines). It returns nullptr when there is none, and it skips hidden containers, so a hidden first subpoint passes to the next one.

For the cursor, I need a way to give focus to the first control that takes typing. That means an enabled, shown field that is not read-only, skipping grids and buttons. MostrarDetalle calls it when the dialog is editable. A second form focuses a component by line and scrolls its container into sight.

Tests check that every tree node puts one of its own containers at the top. They also cover a point made only of subpoints whose first subpoint is hidden.